Decoding from memory does not match decoding the same file from disk. A WAV whose chunk list is damaged makes the reader seek past the end of the data. A file on disk allows that, but the in-memory input refuses it, and the decoder then reads past the audio chunk. In-memory decoding should behave exactly as from disk for such inputs.

Right now the Seek callback of TMemoryInput rejects any offset that would land past size. It returns AVERROR(EINVAL) when offset is greater than size minus base. A file on disk accepts such a seek, and a read there simply hits the end. So when a damaged chunk list points beyond the buffer, FFmpeg probably treats the failed seek differently and goes on reading past the audio chunk. The fuzzer checks for this as a mismatch in frame counts. The fix is to keep the lower bound, offset at least -base, and swap the upper bound for one that only prevents base plus offset from overflowing int64_t.

Once position can exceed size, Read has to cope with it. Its current expression, size minus position, would wrap around, so I work out the remaining bytes as zero whenever position is not below size. It then returns AVERROR_EOF, as at a real end of file. I add the fuzz corpus input wav-seek-past-end to the memory-versus-disk test. It should pin down equal frame counts and equal outcomes from both paths.